The layout of the results file, meaning whether it has an e-mail column and where that column sits, is worked out separately in many places. The results-file check, the field coverage count, the sheet planning for export, the readers' row hand-over and the organizations workbook each handle it their own way, often as "column count plus one" or a comparison against the e-mail title. I want all of them to follow one description of the results file's columns. The organizations workbook's header and rows should then always match the results file, and a change to the columns should not need edits in every one of these places.

Right now the organizations workbook writer builds a twelve-plus-dates title row from `analysis::kColumnTitles` and `kFoundTitles`. When `with_email` is set, a `laid_out` lambda sends both the titles and each row through `Widen`. `Widen` copies the first `analysis::kColumnCount` values into a fixed `WideRow` array, puts the e-mail after them and copies the dates after that. The header's e-mail title comes from this file's own `kEmailTitle`. Without e-mail the row passes straight through. So the rule that the e-mail goes right after the analysis values, and only for runs that collect it, lives here in its own form. Other code has its own copies of the same rule. The results-file check adds one to the field count. Coverage and sheet planning test `fields[kColumnCount]` against `kEmailColumnTitle`. The engine parses formatted rows back and takes the field after the values as the e-mail.

I'm putting that knowledge in one column-set description in `analysis/result_row.h`. It gives the count, the titles, whether e-mail is present, the header line, a way to recognise a set from a header and a way to split a record into values and e-mail. The workbook writer builds one of these from `with_email`. The header becomes its titles followed by `kFoundTitles`, so the e-mail title comes from the same source as the results file header. The per-row step becomes `LayOut`, which takes the column set, sizes a reused `std::vector` to `columns.Count() + kFoundTitles.size()`, copies the values, adds the e-mail only if `WithEmail()` is true, then copies the dates. I'm choosing this over keeping the lambda and the fixed array. A fixed array would repeat the "+1", and the early return of the bare row would keep a second layout path. The cost is that rows without e-mail are now copied too, but the vector is reused, so once the strings have grown a row costs no allocation.

The edge case to watch is the size arithmetic. `LayOut` assumes `OrganizationsRow` holds exactly `kColumnCount` values followed by `kFoundTitles.size()` dates, and that `Count()` is `kColumnCount` plus one for e-mail. If either is off, the final copy runs short or overflows. I should also check that the e-mail title the column set gives matches the old `kEmailTitle`, so existing workbooks keep their header. Elsewhere, the results check, field coverage, sheet planning and the engine's row recording should switch to the same description, and `WithEmailField` and `ValuesOf` can probably go.

A test should write the organizations workbook both ways. It should check that the header is the results file's titles followed by the date titles, that the e-mail value lands right after the twelve values only when `with_email` is true, and that the dates follow in both cases. It should also confirm that a results file header recognised by the column set gives the same filter column count as before.